Several touch-panel pages do not do what their labels promise. The touch-effect page is blank instead of showing the operator the machine's output. On the scaler page, ACTIVE and INVERT do nothing, and the corner numbers can only ever edit the output corners, never the input set. DEVICE does not clearly switch between the two outputs. FADER on a channel page does not switch the movie-start fader of the DMX or MIDI kind being edited. A preset whose file cannot be read keeps its name and stays the active slot. All of these should work as labelled, and a failed preset should leave an empty slot with nothing selected.

Today every scaler key writes into commandWords[CmdScaler] with value 1 + i. FrameSteps treats keys 1–4 as corner edits and sends 6 and 7 to ScalerKey. ScalerKey only acts on 7, the TEST picture, so INVERT (key 6) goes nowhere. ACTIVE is a plain command word too, so nothing ties it to config.Scalers[...].Active. The corner path reads and writes s.Out directly in three places: the number offered to the keyboard in FrameSteps, CommitKeyboard, and the overlay text in PrintOverlayPages. BindScalerDevice also binds the sliders to s.Out. An input set has no way in at all.

I want ACTIVE and INVERT to be real toggles, not commands. ACTIVE targets config.Scalers[0].Active. INVERT targets a new scalerInvert flag. Both get TOGGLE with a light. To serve INVERT, I add one helper, ScalerCorners(), which returns In or Out for the current device's first layer. All four places that touch Out then go through it, so the keyboard, the sliders and the printed values always agree on which set is being edited. Keeping two parallel paths switched on the flag is the other option the code suggests, but it would spread the choice over four sites and is sure to drift. Since those keys no longer send commands, ScalerKey now handles 7 for TEST and a new 10. The DEVICE widget currently writes 246 into scalerDevice, and I can't explain that value. I replace it with command 10, which toggles scalerDevice between 0 and 1, and the widget takes a label that names the other device. The keys at i >= 4 also need their own places in ComputeHomes, so the page has room for them.

FADER currently targets commandWords[CmdFader]. I point it by default at config.MovieStartFader[0]. When a channel page opens (command 5 or 6), I retarget the page-3 FADER widget to MovieStartFader[ControlKindOfPage(channelKind)]. That is the same index the page already backs up in channelFaderBackup, so cancel stays consistent. For DMX this is probably index 1, and the test relies on that.

When a preset load fails, the code resets the config but leaves configNames, configSlot and activePreset alone. I clear the name at activePreset, set configSlot and activePreset to -1, and clear configSelected. This assumes activePreset still points at the failed slot at that moment, which is probably true because the load was driven from it. I should still check that it can't already be -1 there. The touch-effect page needs a form that draws M->PreviewTarget behind the keys, set up in Init. previewForm must start as nullptr in the constructor, with scalerInvert at 0.

The test should prove each piece on screen, not by inspection. I clear the preview target to one colour, turn on effect 4, and check the centre pixel matches within a small tolerance. On the scaler page, pressing ACTIVE twice should go 1 then 0. After INVERT, slider 14 should point at In[0]. Committing "480" should set In[0] to 480/W and leave Out[0] untouched. Separately, a slot naming an unreadable file should leave its name empty and both configSlot and activePreset at -1. Finally, on the DMX page's third page, FADER should change MovieStartFader[1] and leave the MIDI entry unchanged.